Creating keys costs about twice what it should, because every new key row also fires a trigger that raises the key-id counter. That makes each insert a statement with its own journal. Inside a batch, making one key below an already-touched key still pays for a savepoint of its own. I want key creation cheaper without weakening the rule that a key id is never handed out twice. A stale handle to a deleted key must never reach a new one. That has to hold even when the deleted key had the highest id, and even when another connection adds keys.

Today key_ids is kept current by the key_ids_follow trigger. Every INSERT into keys runs an UPDATE of key_ids, so each insert becomes a multi-statement operation that needs its own statement journal. nextKeyId simply reads `last` from key_ids once per transaction. I plan to drop the trigger from the schema and bump the layout to 5. The upgrade path will run DROP TRIGGER IF EXISTS, and it will only add the written column for layouts up to 3, so layout-4 stores keep their times.

Without the trigger, key_ids alone no longer bounds the ids in use. A foreign connection may insert keys without touching it. So nextKeyId will take the larger of key_ids.last and max(id) over keys, coalescing to 0 when the table is empty.

That alone would reuse the id of a deleted key that held the maximum. To prevent this, deleteKey will raise key_ids.last to the deleted id when the delete actually removed a row. In effect, key_ids becomes "highest id ever deleted", and live ids cover the rest. The old comment in createKeys about the trigger has to go.

The second saving is in createKeys. A WriteTransaction inside a batch opens a savepoint, and a savepoint copies every page it changes first. When only one name is created and values_->hasWrittenNow(parent) is true, the parent probably needs no new time. The work is then a single INSERT, which is atomic on its own, so I'll pass a flag to skip the savepoint. I need to check the WriteTransaction constructor and hasWrittenNow for exactly that meaning.

Tests should pin down three things. First, upgrading a layout-4 store keeps every key, value and time and leaves no trigger. Second, keys made afterwards get ids above the old key_ids.last. Third, deleting the newest key and then creating another leaves the stale handle returning ERROR_KEY_DELETED. The foreign-insert test must compute its id the same way the store now does.